The memory-bound tests for nested dimensions and for placed references of nested blocks each carry their own copy of the same walk. That walk loads the DXF text, visits every readable entity in model space, takes its geometric extents and builds its outline. The nested-dimensions benchmark carries a third copy. Because the copies can drift apart, the tests may end up bounding memory for a different walk than the one the benchmark times. I want one shared walk that all three use, with the tests' pass/fail checks and the benchmark's skip-on-load-failure behaviour left exactly as they are.

Today each of the two ForeignDrawing tests does the following inside its runWithinMemory lambda. It calls zhost::loadDxfText into a unique_ptr and returns 2 if that fails. It calls zhost::forEachReadableEntity on the model-space block record. For each entity it builds AcDbExtents, a Segments, and a ShownOutline vector, then calls entityOutline. The nested-dimensions test counts an entity as outlined when getGeomExtents returns eOk and there is exactly one non-empty shown outline. It also tracks the largest first outline. The placed-references test skips entities without extents and then checks mirrored pieces, arrays and shared definitions. BM_OpenNestedDimensions repeats the same load and walk, but it ignores the result of getGeomExtents.

The duplication matters because the point of the tests is to bound the memory of the very walk the benchmark times. I will move the walk into the shared drawings header as zentatest::outlineEachEntity. It takes the text and a visitor. It reports false when the drawing does not open, and can optionally fill an error string. For each entity the visitor receives the entity, a `measured` flag (getGeomExtents == eOk), the extents, the entity's own segments and the shown outlines. I could have had the helper return the database and left the loop in each caller, but then the per-entity order of measure-then-outline would still live in three places, and that sequence is what needs to stay identical. A visitor also keeps the tests' logic local, because they only inspect what they are handed. The header will need functional, memory and vector, plus arxhost.h, zhost_db.h and zhost_dxf.h.

One ordering detail changes. Today the tests call getGeomExtents after entityOutline. The helper calls it first. I expect this to be harmless, since both calls only read the entity, though it is worth a check that neither call caches anything that affects the other. The early return of 2 now happens after the call instead of before the loop. Because nothing is visited when loading fails, the counters stay at zero and the behaviour is the same. In the nested test, the `measured &&` condition replaces the inline eOk comparison one for one. In the placed test, `!measured` replaces `!= eOk`. The extents and own segments keep being used under the same names. The benchmark keeps its `error` string and SkipWithError path by passing &error.

The tests themselves are the pins. Exit code 0 means 500 outlined entities with a largest outline of at least 100000 segments for nested dimensions. For placed references it means 500 mirrored, exactly one array and one shared definition. Exit code 2 means a load failure and 3 means the counts are wrong, all under the 512 MB bound. Passing unchanged confirms the refactor kept the semantics. The benchmark's piece count should also come out the same.